`statind-cli report` can only print a statistics run on standard output, as text, JSON or CSV. The statistics window is gaining print and export of the client sheet, but the command line has no way to make that same sheet. It also cannot save its output to a file directly.

Wanted:
- `--format pdf` saves the client sheet as the window would print it, with the chart boxes either given on the command line or as the window last saved them.
- `--output FILE` writes any format to a file, whole or not at all.
- A relative path means the caller's folder.
- A failed save is reported on stderr with the store exit code.

Right now `print` in the report command writes straight to `std::cout`. JSON goes through `reportJson`, CSV through the cli's own `writeReportCsv`, and text through `writeReportText`, coloured when stdout is a terminal. `print` returns nothing and `report` always ends with `kExitOk`, so nothing about the output itself can fail. `ReportData` lives in the cli and has no start rule, although the rule is computed in `report` just before the run.

The window is getting "Stampa...", "Esporta PDF..." and "Esporta CSV..." buttons that build a `report::ClientSheet` through `report::statisticsSheet` and share the CSV writer from `src/report`. The cli should use those same pieces rather than keep a parallel copy. So `cli::ReportData` becomes an alias of `report::ReportData`, and CSV goes through `report::writeReportCsv`. Since the shared data now carries the start rule, I move the `rule` computation above the construction of `data` and pass it in.

For the textual formats I render into an `ostringstream` first. Then I either send it to `std::cout` or hand the whole string to `report::saveFile`. This keeps one code path for stdout and file, and a file is never left half-written by a stream error partway through. A `report::SaveError` goes to stderr and gives `kExitStore`, so `print` now returns an exit code, and `report` returns what it returns. Colour is only used when there is no `--output` and stdout is a tty, so no escape codes end up in a saved file.

PDF needs the ui library's renderer (`report::ui::saveSheetPdf`), which a headless build may not link. I guard it with `STATIND_CLI_PDF`. Without that flag the command says this build does not write PDF and exits with `kExitUsage`. The helper that builds the sheet is `[[maybe_unused]]` because only the PDF branch calls it.

The sheet uses:
- the operator code, today's date and the value format from the session params;
- the chart boxes from the new `chartOptions` if given, otherwise the `indstat` key under `PARAMETRI` in the program's own ini, restored with `statind::kIndstatDefault` as the window does.

Edge cases:
- `--format pdf` with no `--output` is a usage error. I check it in `runReport` before any session starts, because a PDF on stdout makes no sense.
- The start-up moves into the program's folder, so a relative `--output` would land there. I make it absolute against the caller's working directory first, and pass the adjusted copy of the options on.

Outside this file:
- `Commands.h` gets `output`, `chartOptions`, the pdf format and `kPdfAvailable`.
- Argument parsing and the build flag still need wiring; I'll check those.

Tests should pin down:
- pdf without output exits 64 and writes nothing;
- `--output` produces exactly the bytes stdout would, for json, csv and text, with no colour codes in the text file;
- an unwritable path gives exit 2 and leaves no partial file;
- a relative path resolves against the caller's folder;
- a PDF build uses the given chart boxes, or the ini value when none are given.